A server can send bytes that never contain a newline, and the line reader keeps every one of them while it waits for the line to end, so its memory grows without limit. Each line should be held only up to a fixed size. The rest of an over-long line should be dropped, and splitting at LF with a trailing CR stripped should work as before.

Right now `read_available` appends everything `read` returned to `partial_` and then searches it for '\n'. It cuts each complete line with `substr`, pops a trailing '\r', and erases the consumed prefix. Nothing limits `partial_`. A line with no end keeps growing, and the search starts over at its beginning on every read, which is probably quadratic as well. I'll move the splitting into a private `take(std::string_view)`. For each LF it appends only as much as still fits under `max_line_`, pushes the line and clears `partial_`. Bytes past the cap are dropped as they arrive, so the line is never stored in full and truncated afterwards.

The default cap is 4 × 400 bytes, enough for the longest input line even at four bytes per character. It is a constructor argument so a test can use a small one. Edge cases: `std::min(end, room)` still has to work when `end` is npos. A CR that arrives in one read with its LF in the next must still be stripped. The line after a truncated one must come through intact. Tests should feed the same bytes in arbitrary pieces and expect identical lines, with an over-long line kept to exactly the cap.